Entry names lose their last character: the name field holds 40 characters, but only 39 are kept. Names with umlauts or other multi-byte characters can also be cut in the middle of a character and end up invalid. A name should keep up to 40 whole characters, stop at an embedded NUL, and survive a save and reload of the archive without being broken.

Right now CODEntry::SetName cuts the name at the first NUL and then at OD_ENTRY_NAME_MAX bytes, and that constant is 39. It counts bytes, so a run of two-byte umlauts can be split in half. The archive writer in CCANopenEntry::Serialize also copies at most 39 bytes into the 40-byte field, keeping one byte free for a NUL. I want the limit counted in characters and raised to 40, and I want the cut to land only on a character boundary. For that I need a UTF-8 prefix helper that takes a limit in characters and optionally a limit in bytes. The archive can then write a full 40-byte name with no NUL after it. The reader probably has to handle that case; I still need to check it.

The entry test should pin down several cases. A 60-character name comes back as 40 characters. Exactly 40 characters are kept whole. 41 umlauts come back as the first 80 bytes. "abc\0def" comes back as "abc". An archive round trip should bring back names of 40 and 39 bytes unchanged. A name that overflows the byte field in the middle of a character should drop that whole character.